When the device reports lost time, the drift resampler's skip passes over up to the newest frames the ring holds and can leave the queue almost empty. Whatever the ring does not hold yet is simply forgotten, even though the producer's side of the same stretch is often still on its way. The output then underruns or falls behind again right after a glitch. A skip should never take the queue below its priming fill. Lost time that cannot be passed over yet should be passed over as the audio arrives, and given up if it never does.

Right now `skip()` moves `position_` forward by the lost frames, but no further than `writeIndex() - 33`, the last base that still has its 32 taps after it. Two things go wrong with that. First, a large skip drains the queue down to the taps, so the next wakes underrun even though the target fill was healthy. Second, lost frames the ring has not received yet are dropped from the books. When the device drops time, the producer usually delivers its matching audio a little later. That audio then sits as a surplus, and only the excess check catches it, if the fill ever passes twice the priming fill.

I want skip to stop at the priming fill, meaning a read position no closer to `writeIndex()` than `target_ + 32`. Any remainder is kept as a debt to pass over as frames arrive. The natural place to settle the debt is `dropExcess()`, which is already called once per consumer wake. I'll factor the clamped advance into a helper that both paths use. Skip adds to the debt and resets a wake counter. Each wake in dropExcess passes over what it can, and once 2 × kExcessWakes wakes go by, it clears the debt because that audio is not coming. An unbounded debt would otherwise eat a later legitimate burst. Clearing it when not primed, and in `build()`, keeps stale debt from leaking across a re-prime. The frames passed over this way are not counted in dropExcess's return value, which stays limited to excess drops. The header comment must say that both calls happen once per wake and describe the new limit.

In the test table, the old case "a skip stops short of the newest frames" changes meaning. With backlog 100 the ring ends at 364, so a huge skip now leaves the read 364 − kTarget − 32 − 72 ahead instead of 264 + 100 − 33 − 72. I also need two new cases. In the first, a skip of 200 can only be partly covered now; after 300 more frames and one wake, the full 200 is passed over, for a read 201 ahead. In the second, the same skip is followed by 2 × kWakes idle wakes before the frames arrive, and the read stays at the priming-fill position because the debt was forgotten.

This means the test loop needs more structure than a single dropExcess flag. I'll run some idle wakes, optionally write `later` frames, then run a set number of counted wakes. Every return is summed into `dropped`, and any wake before the kWakes-th must still return 0. The priming-fill check after an excess drop should key on the stale-backlog case, which is the only one over 1000 frames, rather than on whether anything was dropped. That check becomes EXPECT_NEAR, because the position is now reached through several floating-point steps.

The test should pin down several edges. The "nothing moves" and "lost time is passed over" cases must be unchanged. The case with a fill under twice the priming fill must keep its queue. In the forgotten-debt case, the later 300 frames raise the fill above twice priming for a single wake, which is under kWakes, so nothing may be dropped for excess there either.